Start-up currently reads the media library and decodes the menu's picture on a side thread while Qt connects. To do that it finds the program's folder from the system before Qt exists and duplicates the data-folder lookup, and it can read the library twice when the two lookups disagree. This is a lot of machinery on a path that should be plain and predictable. The session should again find and read the media library itself. Reading fontconfig's configuration ahead, which the menu's text needs, should stay.

Right now runOnce calls readAhead, which starts fontconfig's read and then, when programFolder can be read from /proc/self/exe, launches GameSession::readMediaAhead. That task locates Media.dll in foldersOf(programDir) and, when no screen was asked for, decodes TMainForm::StartPicture into the library's decodedAhead_ cache. GameSession::start then takes the future and compares file names. It rereads the file whenever the name differs from what locate finds in folders_. So there are two parallel ways to work out the folders: dataFolderOf and programFolder before Qt, and dataFolder and applicationDirPath after it.

I'd rather drop the read-ahead entirely than try to make the two lookups agree. Only the fontconfig call stays before GameApplication is built, with a short comment saying why. start() goes back to a single PeResourceLibrary::fromFile on the located path and keeps the existing error print.

Several pieces go with it. foldersOf, readMediaAhead, setMediaReadAhead and mediaAhead_ leave GameSession, and <future> leaves its header. dataFolderOf and programFolder leave the folder helpers, along with the QFile include. decoded and decodeAhead go from PeResourceLibrary, so loadBitmap calls bitmap directly again. The class's header probably still declares those and the cache member, so it needs a look. StartPicture has no user left, and neither does the MainForm include here.

The test MediaReadAheadIsTakenOnlyForTheSessionsOwnFile has to go. The remaining tests should still show that missing files leave the game runnable, that locate's folder order holds, and that a bitmap missing from the library still surfaces as an error when a screen asks for it.